The class that lists every table of byte values found in a source file is named `SourceTables`. That name reads like "the tables of a source" rather than "the tables a scan found", and it is easily confused with other source-related types. Rename it to `FoundTables` across the project, with no change in behaviour.

Today `SourceTables` holds what the scan of a file finds: the bytes, the table records, the checkpoints, and `kMinimumNumbers`, which is 5. `TableCollector` takes it by reference and fills it. Its constructor reserves room using `SourceTables::kMinimumNumbers`, and `close()` keeps a record only when its count reaches that minimum. The class describes the result of a scan, so I give it a name that says so. I keep only the name in this change: the members, the friendship with `ByteTable` and the public interface all stay as they are. Keeping the old name behind an alias would leave two names for one thing, so I drop it.

The header and source file move to the new name. Everything that includes or names the class has to follow. That covers the collector's header and source, `LayoutGuess` with its helpers, `TableSource::read`, `ReadTableDialog`, the lambda in `CharacterSetWindow`, and the comment and `friend` declaration in the `ByteTable` header. The build files probably list the moved files, so they need a look too. No test should change in meaning: the existing scan tests only need the new name and must pass as before.